The GUI program zelmo-tci does not respond properly to its own command line. It has no --help and no --version, so a user cannot learn the options or the build without starting the window, and on a machine without a display it cannot answer even those. Mistyped options are passed on silently instead of being reported. A parameter file named on the command line is not opened at start. Help and version should print and exit before any display is needed. Bad options should give a short error, a pointer to --help, and a nonzero exit. A named .ign file should open once the window shows.

At present main constructs QApplication first and then calls SplitCommandLine, which only separates "--name VALUE" pairs into a map and leaves the remaining words as arguments. The port and print-to values are looked up by string key in that map. Nothing rejects an unknown option, nothing handles --help or --version, and a file word goes into the argument list with nothing that opens it. Because QApplication connects to a display in its constructor, anything answered after it fails when no display is present.

The header is moving to a parsed CommandLine that carries help, version, error, port, printTo, arguments and file, produced by ParseCommandLine, with CommandLineHelp giving the help text. In main I parse the raw argv once before QApplication exists and answer only help and version there. Errors from that early pass cannot be trusted, because Qt's own options such as -platform are still mixed in and ParseCommandLine does not know them. So error reporting waits for the second parse of QApplication::arguments(), which has already taken those options out. On an error I write "zelmo-tci: <error>" and the "Try 'zelmo-tci --help'" line to stderr and return 2, the same wording and exit code zelmo-unit-sim now uses. Version text comes from the shared VersionText in program_version.h. Output goes through a small Print helper that converts to the local 8-bit encoding and writes with fwrite.

The port and printTo come straight from the struct, and WindowOptions gains startFile, which I set from line.file before moving the options into TFormHlav. The test Bench gains a matching startFile parameter. Tests should pin down that --help and --version exit 0 without a display, that an unknown option exits 2 with the hint on stderr, that a Qt option such as -platform is not reported as an error, and that a given .ign file is opened at start.